When a file's display size elements hold a small height, a few pixels, rewriting them for a new aspect keeps that height and rounds the width to a whole unit. At such heights, rounding can land on a different shape than the one asked for, so the written display size shows the wrong aspect. The check for "already right" has the same flaw: a width within one unit of the exact value counts as correct even when the shape is off by far more than 1%. The written display size should show the requested aspect within 1%, and must still fit the bytes the elements hold.

Today `display_values` has two paths. In the aspect unit it writes the target shape reduced to lowest terms. In any other unit it keeps the stored height and sets the width to `scaled_round(height * picture_width, target.width, picture_height * target.height)`. It fails only when that width is 0 or `UINT64_MAX`. With a large height the rounding error is negligible. With a height of a few pixels, one unit of width is a large share of the whole, so the nearest whole width can describe another aspect. `width_near_enough` has the same blind spot: it asks only `scaled_within_one`, so a file already holding such a rounded width is treated as done.

My fix keeps the rounded width whenever it shows the target within 1%, judged by `shape_near` against the reduced shape. If it does not, I write the target shape itself, scaled to the multiple nearest the kept height: `(height + shape.height / 2) / shape.height`, raised to 1 if it rounds to zero. The aspect unit takes the same route with the multiple fixed at 1, so its result does not change. A zero shape now fails for every unit. A rounded width of 0 or `UINT64_MAX` no longer fails: it falls through to the shape. I prefer this to nudging the width up or down one unit at a time, because at these sizes no width at the kept height may come within 1%. The reduced shape at some multiple always shows the target exactly.

A multiple can outgrow the element bytes, so `display_values` takes a `fits` bound. It lowers the multiple until both values fit, stopping at 1. `value_most` gives the largest value a byte length holds, saturating at eight bytes or more. In `display_elements_edit` I bound by the shorter of the width and height data lengths when the elements are present, and by eight bytes when they are not. If even the multiple of 1 exceeds the bound, I still return the shape, and the existing `value_put` check reports that it does not fit.

`width_near_enough` also has to require `shape_near` as well as `scaled_within_one`. Otherwise it skips files my new rule would rewrite. Reading the aspect back in `sar_of_width` probably needs the same 1% condition, so that a written shape is read back as the target rather than as its rounded neighbour.

Tests should pin down several cases. A small height where the rounded width misses by more than 1% must come out as a multiple of the reduced target shape, near the old height. A large height must still give exactly the rounded width at the kept height. A one-byte field must cap the multiple so both values fit. The aspect unit must still write the reduced shape. And a width within one unit but off by more than 1% must no longer count as near enough.